Opening a stream costs more than it should: the input buffers are 64 KiB and are zero-filled on construction even though every byte is overwritten by a read before it is used. Streams should open without this needless initialization work.

Right now ByteReader keeps its block in a std::vector<uint8_t> sized by the constructor. That value-initializes the entire buffer even though refill() always reads into it first. get(), data() and available() only ever look at bytes in [pos_, end_), and end_ comes from what in_.read returned. So the zeroing is pure overhead each time a ByteReader is built. FilterStream and the LZMA coders have the same pattern with their input vectors.

I'll switch to a std::unique_ptr<uint8_t[]> allocated with new uint8_t[block], which leaves the bytes uninitialized. Since the vector was also where the size lived, I need to store it separately as block_, and refill() has to read block_ bytes through buffer_.get(). data() will use get() too. I'm not reaching for a resize or reserve trick on the vector, because a size-changing resize still value-initializes. The edge case to cover is a short or zero read. A test should check that get() returns -1 and at_end() is true once the stream is exhausted, and that data() together with available() exposes exactly the bytes that were read.